Documents with many formulas, or with very tall ones, print badly. Once a render has registered a fixed number of formulas, every later one silently falls back to text, even when the formulas are tiny. A formula taller than a page is drawn whole on every page it touches, so output size and time grow with the square of its length. A source-tree math resource root set before start-up is also discarded in favour of an extracted copy. The number of formulas should not matter, only their total size, and the user should be told when that limit is reached. Tall formulas should print only the part each page shows.

Today MathStore has a fixed CAPACITY per render. Registering past it returns -1 until end_render empties the store. The existing test pins exactly that: formula CAPACITY-1 gets the last id, the next one gets -1, and after end_render the same formula gets id 0. The comment I want to add records the old cut-offs, 4,096 and then 8,192. A count of formulas is the wrong measure. Ten thousand `x_{i}` cost almost nothing, while one huge aligned block can cost more than thousands of small ones. Also, nothing tells the user that formulas have started falling back to text.

I want a budget measured in laid-out boxes. The store can report how many boxes the current render holds (render_boxes) and how many formulas it keeps cached between renders (cached). A MathBudget can carry the defaults, including cache_formulas. I considered simply raising CAPACITY again, but that only moves the cliff, and it bounds the wrong thing. Tests need a way to make the budget small, so I read a limit from DEZEDIZ_MAX_MATH_BOXES. The second test takes one formula's box count and sets the limit to three times that. Then three new formulas fit and the next two fall back. A formula already registered in this render (`a+c` again) still returns its id 0 and costs nothing extra. The warning "quenza: the document's formulas exceed" must appear exactly once per render, not once per rejected formula, and it names the limit as "(N laid-out boxes)". After end_render the render's box count is back to 0, so the next render has the whole budget. The cache kept for later renders must stay within cache_formulas. That ordering also fixes the ids: `x_{9999}` becomes id 0 again in a fresh render. I reset the environment variable at the end so other tests are not affected.

For tall formulas, each formula is drawn whole on every page its box touches. For an aligned block with hundreds of rows spread over many pages, that repeats every glyph on every page. The drawing should clip to the rows that show on each page. A row cut by a page end is drawn on both pages. The source text, the /ActualText, goes only with the page where the formula starts. The page-splitting side probably also has to cut tall formulas between rows instead of treating them as one atomic box. The break-walk tests elsewhere cover that.

The tall-formula test compares 10 rows with 400 rows. The short version fits on one page and gives three form draws per row. For the tall version, the draw count must be at least 400 rows' worth and at most 400 plus 8 rows per page. That bound is loose enough for rows cut at page ends, but it rules out quadratic growth. There must be exactly one /ActualText, and the extracted text must contain the start of the source. The glyph-outline test also changes. It used to expect each page-end formula to add a whole drawing, with at least as many /ActualText as formulas. Now /ActualText is exactly 100, and the draw count is a multiple of one drawing, between 100 and 110 drawings.

Separately, the binary's static initialiser sets a source-tree resource root. The library's own initialisation then overwrites it, leaking its buffer, and the kit uses an extracted copy. I want the root set before start-up to survive. The test checks both a testing hook in the engine and tex::LaTeX::getResRootPath. It skips when QUENZA_MATH_RES is set, since that variable chooses the root instead.

Edge cases to keep in mind: a repeated formula within a render must not be charged twice, the warning must not repeat, and the box count must reset even when the budget was exceeded.